When someone switches the app to the dark or high-contrast look, the keyboard pane still shows the same light keyboard picture: near-white caps, dark legends and pale zone tints. In a dark window this is a glaring block, and in high contrast it ignores the point of the look. Each keyboard layout should also come as a dark picture and a high-contrast picture (white on black, roots picked out in a strong colour). The pane should show whichever one fits the current look and follow changes to the look. Layouts without those pictures should keep working as they do today.

The drawing code keeps its palette in file-level constants. These are the cap face, modifier face, cap edge, legend and root colours, plus a local table of five zone tints in zoneTint for 五笔字型's 横 竖 撇 点 折 keys. The 五笔画 stroke keys get a cap colour written inline in drawKeyboard. The background comes from kBackColor, which is unpacked as a BGR value into a QColor. Every helper (drawCap, drawLegend, drawRoots, drawStroke) reads those constants directly, so the code can only ever produce one look.

I want to gather every colour into one structure that stands for a look. It holds the back, the cap face, the modifier face, the cap edge, the legend and the root colours, an array of five zone tints, and the stroke-key colour. There will be three instances. The light one keeps the current values. The dark one has light legends on dark caps, with each zone tint turned into a deep shade of its hue so the zones can still be told apart. The contrast one is black caps with white edges and legends, yellow roots, and black in place of every tint. The light back is written as 0xDC,0xDC,0xDC, and I take that to be what kBackColor unpacked to. The test expects exactly that corner colour, so it will show me if I am wrong. The stroke-key colour in the light look equals the second zone tint, which matches the literal it replaces.

Threading a palette parameter through every helper is the obvious route, but it touches each signature for little gain. Instead I keep a file-local pointer, g, that drawKeyboard sets from the new look parameter before it draws anything. The helpers just read g->… in place of the old constants. This is not reentrant, but drawing is a single-threaded step in a generator tool, so I accept that. The look parameter defaults to Light, so existing callers that pass only keys, labels and scale draw exactly what they drew before.

The header gets the PictureLook enum and the defaulted parameter. The generator's main also writes NAME.dark.gif and NAME.contrast.gif beside the light picture, each with an @2x.png. Both use the same key geometry, so the key boxes line up. On the application side, KeyboardPane needs a setLook that is called from the settings follower. It swaps in the variant picture when the file exists and its device-independent size matches the light one. Otherwise it falls back to the light picture, so layouts without the extra files stay as they are. The pane background can be taken from the variant's corner pixel, because every look fills the whole image with its back colour first. For the light look the pane keeps the layout's own BackColor. That is why the layout background needs to be remembered instead of being applied once in LoadKeyBoard.

A few edge cases. In contrast, zoneTint returns black for every zone, which is the intent: no tints. Modifier keys are still chosen by the same legend-length test, and only their colour now comes from the look. Since black caps sit on a black back, the white cap edge is the only thing that separates keys, so the edge colour must not be black. If the variant files are missing, or their size does not match, the pane must not blank the picture.

The test should copy a standard layout with all three pictures into a fresh home and start the window. It should then check the picture's top-left pixel: 0xDC grey at first, black after choosing high contrast, 0x2D,0x2D,0x30 after dark, and grey again after light. It should also confirm that the swapped picture still knows key 'A', proving the key boxes survived the swap.